The Results Output Setup dialog does not take the keyboard when it first opens. Without a window manager that focuses new windows, Escape and every other key still go to the main window, so Escape cannot close it. It should get the keyboard on every opening.

Today ResultsOutputSetup_LoadPanel only raises and activates the dialog on the branch where gPanel already exists. On the first opening it builds the ResultsOutputUI, refreshes its controls and calls show(), and nothing more. The dialog is not modal, so show() alone does not move the keyboard to it. Whether it gets focus then depends on the window manager. Without one that focuses new windows, key presses, Escape included, keep going to the main panel. I want the first opening to behave like a reopening, so I am moving the raise and activateWindow pair into a small helper and calling it from both paths, after show() on the first one. The helper is safer than two copies of the same calls, which could drift apart.

The test has to run where focus is not handed out for free. The offscreen platform gives the keyboard to every window it shows, so it would pass even with the bug. The test therefore runs on xcb under Xvfb and is skipped when Xvfb is missing. It makes the main panel active, then opens the dialog for the first time. It checks that the window of the focused widget, or the active window when no widget has focus, is the dialog, sends Escape there, and expects ResultsOutputSetup_Panel() to be null afterwards.